When no file type is chosen in the mask box, for example after the user types into it and its selection drops, a scan stops silently. The status stays at "扫描", the scan box stays ticked and the window looks busy with nothing running. The scan should end at once, tell the user that no file type was chosen, and leave files untouched.

Right now ScanMain sets kStatusScanning, reads SelectedMask, and if the mask is empty it returns kDone without calling ScanFinished or setting a new status. The existing test even expects only the scanning status and zero finished calls, so this behaviour is pinned in place. The cause is the early return. It skips both the final status and the finish call that sets the boxes back. I want it to work like the missing-folder case. It should respect a stop that is already in flight (if Halted, return kStopped), and otherwise set a new status meaning "no file type chosen, not scanned", call ScanFinished, and return its own outcome. A distinct outcome, rather than reusing kDone, lets callers tell "nothing to do" apart from a finished walk. The command-line front end's switch then needs a kNoMask case that prints an error and exits with the usage code.

The Walk test should check the outcome, the two statuses in order, no rows, and exactly one ScanFinished. It should also turn repair on with a damaged PDF and confirm the file is byte for byte unchanged, so nothing is walked or touched.